The ildatool subcommands `import` and `optimize` give no sign of life while they work. On a large ILDA file or a long list of SVG files the terminal just sits there until the end, and a user cannot tell whether the tool is busy or hung. They should report progress as they run: while reading the input file and while processing each frame or file. Output on failure should stay clean.

Right now `runImport` loops over the positional SVG paths, calling `readSvg` on each one, and prints nothing until it finishes or fails. `runOptimize` calls `loadIldaFile`, which can be slow, and then rebuilds every frame through `makeFrame` without any output. The other subcommands (`dump`, `revise`, `convert`, `group`) are getting a shared `ToolProgress` helper. `loadIldaFile` now takes an optional `ProgressCallback` and passes it to `fromFileIld`. I want import and optimize to use the same mechanism, not their own ad-hoc printing, so every tool reports the same way.

For optimize, I create the progress object with a "reading" stage and pass its callback into `loadIldaFile`. Then I switch to an "optimizing" stage and report `i` of `in.frames.size()` at the top of each frame. For import, the SVG paths are every positional argument except the last, so the total is `pos.size() - 1`. Before printing the `readSvg` error I call `finish()`, the same way revise's `failed` lambda does, so the error does not land on a half-drawn progress line. The early return in optimize after a failed load probably depends on the helper's destructor to tidy up, and that is worth checking. A test should show that the error text on stderr stays intact and that stdout output is unchanged.